A few lines in the command-line setup code are too long. One packs the same ternary twice into a single option registration, and another puts a condition and a throw on one line, as does a long test expectation. They should be brought within the project's line-length style without changing behaviour, so the code stays readable and passes formatting checks.

In AddStreamCommand the call to sub->add_option tests files == 1 twice in one long line, once to pick the option name ("FILE" or "IN_OUT") and once to pick the description. I plan to compute that test once into a local bool, one, and use it in both places. That shortens the line and names the condition without changing what gets registered. The ->required(), ->expected(static_cast<int>(files)) and ->type_name("") chain stays as it is. In AddLib's final_callback, the check that throws CLI::ValidationError with "--script needs a KEY" or "Too many files" sits on one line with its throw. I'll put the throw inside a braced block and keep the condition and both messages as they are.

Nothing here is meant to change behaviour, so no new test logic is needed. A long EXPECT_EQ in the skipped-data CLI test also gets wrapped onto two lines with the same string. The existing CLI tests should still pass and pin down the unchanged option names and error messages.